Several programs record history lines into one shared file. Nothing today lets them append without interleaving or losing lines. A crash can also leave a half-written last line that the next record joins. Appends need to be serialized across processes, survive a crash, and keep every line whole.

This header offers whole-file reads and crash-safe replacement of small files, built on ReplaceFileAtomically and CommitReplacement with a directory fsync after the rename. Replacement is wrong for a history file that several processes write: rewriting the whole file races with the other writers, and it costs more as the file grows. What I need is an append. I open with O_APPEND so each write lands at the current end. An exclusive flock waits for the other writers and is retried on EINTR. The file is fsynced before close releases the lock. I also create the folder and file when they are missing. I fsync the folder only when the file is new, because only then does a new name need to reach the disk.

A crash can leave the file ending mid-line. Under the lock, I read the last byte and write a '\n' first if it is not one, so the torn rest stands alone. I pull the folder fsync into a shared helper that CommitReplacement also uses. Tests should pin down three cases: a missing folder, a file without a trailing newline, and concurrent appenders that all produce whole lines.